The Wi-Fi test suite has grown heavy. The formatter and snapshot tests spend many separate cases and long runs of near-identical assertions on enum raw values, titles, analytics strings, portal log values and the scanning constant. Nearby tests pin exact log transcripts or recompute expected text with production helpers. The suite should be trimmed to what a person actually sees: quality labels at their bounds, the joined security phrase, the status titles and when a snapshot is republished. Repeated checks should become compact tables whose failures name the case that broke, so the tests stay readable and cheap to keep.

Today this file holds a long row of narrow tests. One round-trips NetworkSecurity raw values and checks case sensitivity. Others cover QualityFormatter::label at each boundary, candidateDetail for all four security kinds, ConnectionState titles, analytics values, payloads and equality, PortalState log values, URLs and analytics values, and the identity and contents of WiFiSnapshot::scanning(). The publish test repeats the same three-line copy, mutate and expect pattern six times. Most of this pins internal spellings rather than behaviour. When a table of separate EXPECT_EQ lines fails, the message shows the expression with its input, the two strings and a line number.

I want the file centred on the words a person reads in the menu and the rows. I will merge the label test and the detail test into one test. The label boundaries go in a list of quality/label pairs: 100 and 85 are Excellent, 84 and 65 are Good, 64 and 40 are Fair, and 39, -5 and 101 are Weak. A loop checks each pair and streams the quality into the failure message. The two out-of-range values matter: anything above 100 or below zero must fall to Weak, not spill into Excellent. The same test keeps the open and password phrases from candidateDetail, and the connected and captive titles, because those are the sentences shown to the user.

The rest of the ConnectionState, PortalState and NetworkSecurity tests, and the scanning-constant test, I will drop. They assert analytics spellings, log formats and object identity. Those are brittle, and a real regression in them probably shows up in tests that use the values in context. I can't state that coverage as fact, though. Before deleting, I should check that equality between ConnectionState cases and between PortalState payloads is still exercised somewhere, since snapshot publishing depends on it.

For the publish test I will use a fixed array of std::function<void(WiFiSnapshot&)> mutations: portal goes online, the first two candidates swap, the last candidate is removed, the current network's rssi changes, the interface transmit rate changes, and the best network's quality changes. Each one starts from a fresh copy of previous, so the mutations can't build on each other. The failure message carries the index, which points straight at the broken case. I considered a parameterised gtest fixture, but a local array keeps the cases next to the "fields outside the menu summary count too" comment and needs only the <functional> include. The loop bound is std::size over the array, so adding a case can't leave the count out of sync. The sameSituation check, with its note that equality still sees the time, and the failed-message cases after it stay as they are.

The neighbouring tests get the same treatment. The NetworkManager facility test stops recomputing the expected detail from PublicNetworkScorer::signalScore and QualityFormatter::label. Re-deriving production logic in a test proves nothing, so it asserts the literal "Excellent open signal" with a note about the open bonus. Its local names helper gives way to a shared ssids helper from the testkit candidates header. The connection service and router tests lose their exact WiFiAssistant log transcripts, along with the LogCapture objects those checks needed. The facility test also loses the only-secured-networks case.

What the remaining tests must pin down is this. Labels switch exactly at 85, 65 and 40, and out-of-range qualities read Weak. The detail phrase joins the label and the security wording. Each listed field change, even one invisible in the menu summary, triggers republishing, while an unchanged situation with a new timestamp does not.